The proxy request tool now checks every path before it looks for a running server, and it waits up to two seconds for one. The option-form test still expects "no server" (status 3) for an absent clip. It should expect a quick, certain path failure instead.

Each entry in the Programs table runs one program with an option in both its forms and expects one status. The quenlith-proxy-request entry passes FOLDER/absent.MXF and expects 3, because the tool used to look for the server window first. The tool now resolves and checks the paths first and returns early if none is usable. Only after that does it poll for the window, up to 20 times 100 ms, before giving 3. Keeping the absent file would make this entry depend on what the path check does with it, and it could add the two-second wait on every run.

I want a path that fails the check by itself: a name of 300 'x' characters under FOLDER, probably too long for the file system. Then status is 1, the tool returns before any server lookup, and the case stays fast whether or not a server is running. Building that name needs concatenation, so rest becomes a std::string. I still need to check that the code using rest calls c_str() or builds std::strings where it used a const char*. The test should pin both option forms to 1 with no wait.